The sources don't follow one consistent layout. One-line function bodies sit beside expanded ones, a few long calls run past the line width everyone else keeps to, and trailing comments and ternary chains are aligned differently from file to file. I want the whole codebase brought to a single formatting style with no change in behaviour, so that later diffs show only real changes.

In the file with the AppContext methods, ReadData, the vector overload of WriteData and ReadDataSection are each written as a single line with the body inline. The other WriteData overload and WriteSettings use the expanded form. The m_prompts.information call in reportFailure that builds the "ファイルを保存できませんでした。" message is one long line. The same kinds of drift show up elsewhere: inline one-liners such as ColorText, FontFlagText, SwitchOn, FrameSwitchOn, FakePrompts::information and Sjis, trailing comments in the Section struct aligned by hand, and oddities like QString::fromUtf8("予") .repeated with a stray space.

I want the project's formatter to apply one rule everywhere rather than hand-editing only the worst spots. That means short functions are never on one line, long expressions wrap, trailing comments and nested ternaries line up, and `struct rlimit saved {}` is spaced the way the formatter chooses. This is whitespace-only work. The message text, the \r\n separator, QDir::toNativeSeparators and every return value stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check could catch future drift.